When measuring selected lengths, any arc piece whose stored normal points downward is drawn as a polyline bulging the wrong way. The emitted arcs should curve exactly as the outline shows them, whatever the sign of the piece's normal, so the measurement display matches the geometry.

In measure_selected_lengths, each chain_segment in k.pieces becomes a vertex list through segments_to_vertices. It is then passed to add_vertex_list_polyline with a plane. For pieces with a nonzero bulge, that plane is the piece's normal taken as-is. A bulge's sign only means something relative to the side it is viewed from. The outline probably reads every arc from the side of its normal that does not point down. So when p.normal[2] is negative, the polyline is built in a flipped frame and its bulge comes out reversed.

I'll normalize the plane direction at this call. If the normal's z is negative, I negate all three components, so the frame always has non-negative z, as the outline assumes. Flipping the bulge sign instead would also fix the curvature, but the bulge travels inside the segment and vertex list. Flipping the plane is a smaller, local change. Straight pieces keep {0, 0, 1}, and a normal with z exactly zero stays unflipped.

A test should build an arc with a downward normal and check that the emitted polyline curves the same way as the outline.